The benchmark's client does extra work that a browser would not. When it posts, the HTTP library first copies the whole request body. When it gets, the library grows the response body piece by piece. For projects of many megabytes, the page faults from that copying and growing land inside the timed runs, so the numbers blame the host for the client's own memory costs. The client should send straight from the caller's data and receive into one buffer sized to the announced length. That way the timings show what the host really costs.

Today the `post` lambda calls `client.Post(target, browser, body, "application/json")`. That overload makes the library take its own copy of the string before sending. The two GET sites, the big-project load loop and `list`, call `client.Get(target, browser)`, and the library fills `r->body` by appending as data arrives. For a large project, both paths touch many fresh small pages on the client side, inside the window that `millis_since(t0)` measures. On virtual machines especially, that can swamp what we mean to measure.

For the post, I use the overload that takes a length and a content provider, and write `body.data() + offset` into the sink. The library then reads from the caller's string and never copies it. For gets, I add a `get` helper that takes a response handler and a content receiver. The handler reads `Content-Length` and, when it is present, calls `platform::reserve_large` on the caller's string. That is the same helper the server side now uses for request bodies, so the client buffer is one allocation, in large pages where the system offers them. The receiver just appends. Decompression is already off on the client, so the announced length is the length of what arrives. With no `Content-Length`, nothing is reserved and appending still works, only without the up-front room.

The callers change to match. The big-project loop declares a `received` string per run and compares it, not `r->body`, against the saved text, alongside the existing checks on status 200 and no `Content-Encoding`. `list` goes through the same helper. I keep the per-run string inside the loop so that every run receives into fresh memory, as a browser would. The `unchanged` check still pins that the bytes round-trip exactly, and that covers the new receive path.